When a log file is deleted or rotated away, the service can keep writing into the removed file for up to a second before noticing and reopening the path. Lines written during that window are lost. Every write should notice that the file is gone and land in a freshly opened file at the configured path.

LogFile keeps one OpenLog per prefix. It holds the path, a shared UniqueFd, and a `checked` timestamp. When the cached entry matches the path and `checked` equals Now(), it returns the cached fd without calling Removed. So the fstat check for a zero link count runs at most once per second. Any write in the same second as the last check, after an unlink, goes to an orphaned inode. That explains the lost lines. Tests that delete the file and log straight away probably see this too.

The fix is to drop the throttle. The cached file is reused only when it matches the path and Removed(fd) is false. Otherwise a new file is opened and stored. The `checked` field and the Now() call inside LogFile go away, and the OpenLog construction takes just path and file. This costs one fstat per write under gFileMutex, which seems acceptable next to the write itself. Caching with a shorter interval would only shrink the window, not close it. If fstat fails, Removed returns true, so a bad fd still forces a reopen. A test should unlink the log, log once right away, and check that the line shows up in a newly created file at the path.